The editor's View menu lacks the usual Notepad-style options. Users cannot turn on word wrap, hide the status bar, go full screen, choose a background colour, or pick a font with its text colour, underline and strikeout. These choices should apply to the editing view and to printing, and they should persist between sessions, so the editor looks and behaves as the user configured it.

Today the editor class can set a font only from a pixel height through setPixelFont, which Scintilla takes as points. It keeps no record of a chosen font, text colour or background, and it has no wrap mode. The main form therefore has nothing to call when View menu items are clicked. I am adding a small view-options surface to the editor. setWordWrap takes a ScrollBars choice, since wrapping normally drops the horizontal bar. setEditorFont takes a font and a colour so that printing can read back the same values. setBackgroundColor completes the set. I am keeping all of them as plain state (m_editorFont, m_textColor, m_background, m_scrollBars) so the form can save and restore them through its settings file.

Wrapping is the hard part. I could simply turn on Scintilla's own wrap, but the model expects its line list to be the displayed rows. So a WrappedRows helper owns the row mapping, and wordWrap() is true exactly when that helper exists. Switching wrap keeps the text, caret and selection, but it empties the undo record and sends no change notification, and the header comment has to say so. displayRowCount excludes the empty row that follows a final line break. That case, plus row bytes at wrap boundaries, is what a test should pin down. Strikeout probably needs an indicator, which is the job of markStrikeOut over a view range.